Today a sync-plan dry run reads every library loop into memory before it plans anything. With a library of tens of thousands of loops, that is wasteful, because only the loops that share an identifier with something on the pedal can ever match. Planning should load only those loops, and it should still work when a pedal holds hundreds of loops. The JSON output should report how many library loops actually matched, not the size of the whole library.

Right now `run` opens the database if it exists and calls `LibraryIndex::read` once. That call selects every row with `inlibrary='true'` and builds the index before the device session even starts. The same index is then passed to `syncplan::plan` for each listing, and `library.size()` goes into the JSON as `libraryLoops`. The cost grows with the library, even though the plan only looks things up by patch and origin guid. I'll give `read` the pedal's loops and have it query only rows whose `guidpatch` or `guidoriginal` is one of those identifiers. Bound values have a limit per statement, so I'll split the identifiers into groups of 400, and a `QSet` of seen ids will keep the matches unique.

In `run` I'll still open the database up front and fail early if it can't be opened. The index gets built per listing, after the scan succeeds, from `listing.listLoops`. The counts from each listing are summed. The JSON key becomes `matchedLibraryLoops`, since the number now means something different; any consumer of the old key needs a look. With no database file, each index stays empty. Tests should check that a loop new on the pedal now yields an empty index. They should also cover 450 pedal loops, which means 900 identifiers read across several statements: the first and last should match as Same, and one in the middle should be NewOnPedal.